The values that describe a file dialog (filter, initial name, default extension, flags, initial directory) go by an abbreviated name wherever they appear. That includes the dialog helpers, the injectable `fileDialog` hook in `SystemBoxes`, and the test fixture that records which dialogs were asked for. We want a plain full word used the same way everywhere, so readers don't have to decode shorthand. Several lines in the sources and tests also run past the formatter's width or are wrapped in ways it would not produce. They should be rewrapped so a formatting check passes cleanly and later diffs stay about content.

Today a `FileDialogSpec` is handed around under the name `spec`. `fileDialogRequest` takes `const FileDialogSpec& spec` and reads `spec.initialName` and `spec.flags`. `runFileDialog` reads `spec.filter`, `spec.initialDirectory` and `spec.defaultExtension`. The `fileDialog` member of `SystemBoxes` spells the same parameter name in its `std::function` signature. On the test side, `AskedFileDialog` stores a `FileDialogSpec spec`, the fixture's lambda pushes `{save, spec}`, and the accelerator and folder tests read `asked.spec.filter`, `fileDialogs[0].spec.initialDirectory` and so on. The `FileDialogRequest` test builds a local `spec` as well. I want one consistent name, `description`, which says what the value is without abbreviation.

This is a pure rename, so nothing about behaviour moves. `fileDialogRequest` still resizes the name buffer, copies the flags through untouched, and leaves the default extension null when it is empty. `runFileDialog` still picks `GetSaveFileNameW` or `GetOpenFileNameW` from `save`. The risk is only in missing a use. The struct field in `AskedFileDialog` is the one that fans out: every test that inspects a recorded dialog reads it, so each of those accessors has to follow. Parameter names in the helpers and in the `std::function` signature are cosmetic to the compiler, but leaving them as `spec` would defeat the point. The local in the `FileDialogRequest` test goes too. Other places that build or read a `FileDialogSpec`, such as the window commands that fill one in, probably deserve a look for the same abbreviation.

The longer name pushes several lines past the formatter's width. These are the `fileDialogRequest` signature, the `fileDialogRequest` call in the test, the `fileDialog` hook declaration, the `FileDialogSpec` initialiser in the test, and the `initialDirectory` comparison. I let the formatter rewrap them rather than hand-wrapping. While I'm at it I take the lines it already flags elsewhere. These are the `ExtractIconExW` and `FindResourceW` calls in the resource tests, the `VerQueryValueW` assertion, the `printf` in the text printer, the `SendMessageW` with `STM_SETIMAGE` in the about box, and the `PostMessageW` with `WM_DROPFILES`. The `AcceleratorTest` base list now fits on one line, so it collapses. Hand-tuning any of these would only be undone by the next format run.

I considered leaving `spec` in place and only reformatting, since that is the smaller change. But the name sits in a public hook signature and a fixture field that every dialog test touches, so now is when renaming is cheapest. Renaming only the test-side field would leave the production helpers saying one thing and the tests another.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. `FileDialogRequest.TakesTheSpecAsItIs` checks the doubly-NUL-terminated filter, `lpstrFile`, `nMaxFile` and `lpstrDefExt`. The accelerator cases check that the recorded filter, name and extension match and that the overwrite-prompt bit stays clear. The folder test checks the initial directory. They must all compile against the renamed field and still pass unchanged. The test name itself still says "Spec", and I leave that alone, since it names the type rather than the variable.